The editor's state struct has grown into a long flat list of loosely named fields. The text-typing fields (the text cursor, the style being typed, whether the blinking cursor is showing, and when it last blinked) sit mixed in with the picture, tool and redraw-cache fields. This makes it hard to see what belongs together and easy to reset only part of a group. The state should be grouped by concern, with the typing state kept together as one unit. Typing, blinking and the style toggles must behave exactly as they do now.

The typing code in this file works on four fields of EditorState. textCursor holds the column and text line, or NoAnchor when the user is not typing, and Typing() tests whether its x is at least zero. textStyle is the style that TextCode applies and that Ctrl-I and Ctrl-F toggle. cursorShown and lastBlink drive BlinkCursor and ShowCursor. Other unrelated members sit between these four in the struct, and the redraw cache fields (shownColours, shownDrawSerial, shownPage, shownHighlight, shownText, statusShown) are scattered through it in the same way. Nothing is broken. The problem is that the struct is hard to read and the groups are easy to mishandle.

I am pulling the four typing fields into a TextTyping struct held as state.typing, with the same defaults as before: cursor NoAnchor, style Normal, cursorShown false, a default lastBlink. The cache fields move into a Shown struct held as state.shown, which is how the redraw code will reach them. The code here then changes only in how it names these fields: state.typing.cursor, state.typing.style, state.typing.cursorShown and state.typing.lastBlink. I am keeping each function's logic as it is. StartTyping still works out the line as (cell.y - lores::FirstMixedPixelRow) / 2. EndTyping still returns early when not typing, then clears the cursor and hides it. TypeFromEvent still takes a reference to the cursor and moves it in place, so it must now bind to state.typing.cursor, or the column would stop advancing.

I also considered adding accessor methods on EditorState instead of moving the fields into a sub-struct. I am not doing that, because it adds indirection without making the grouping visible. A nested plain struct keeps the code as direct field access, and the default member initialisers go with the type. Leaving Typing() as a free function that tests typing.cursor.x keeps every caller unchanged.

Other code reads these fields as well. RedrawPage tests the text cursor's x when deciding whether only the overlay moved, so it must read state.typing.cursor.x. The drawing code probably uses cursorShown and the cursor position to paint the cursor box, and that needs checking. The code that resets state for a new picture or on open probably clears the typing state too, and each place should be confirmed, since resetting typing as a whole is now possible. Every use of the old names has to be found. The compiler will flag any that are missed, because the old members are gone.

Tests should confirm that behaviour is unchanged. Starting to type at a mixed-row cell puts the cursor on the expected text line. A printed character is written with the current style and moves the cursor forward. Ctrl-I and Ctrl-F toggle the style between their style and Normal. Backspace at column zero does nothing. Ending typing clears the cursor and hides it. BlinkCursor flips cursorShown only after BlinkInterval has passed since lastBlink.